The cell colour store for the roster can only be built on top of the list view widget. It reaches into the view for its model and its palette. Because of this, the store and its tests cannot exist without a widget: the tests need a full GUI application, and the colours are tied to one view. I want the store to work directly on the roster model. It should still paint uncoloured cells in the list's own text and background colours and follow palette changes. When nothing supplies those colours, it should fall back to black on white.

Right now CellColours holds a QPointer to a RosterListView. In attachModel it reaches through that pointer to the roster model and registers itself with setCellColours. It keeps a second pointer, attachedModel_, so it can unregister later. It reads listTextColour and listBackgroundColour from the view's active palette every time. repaint also goes through list_->roster(). The only thing the store really needs from the view is those two palette colours. Everything else is the model. The cost of the detour is the header dependency on rosterlistview.h, a model pointer that has to be re-checked on each SetCellColour, and tests that build a whole widget.

My plan is to make the roster model the thing the store is bound to. setRoster disconnects the old destroyed hook, unregisters from the previous model, clears the records and hooked_, and then registers with the new one. The destroyed connection on the roster clears the records, so nothing stays hooked once the model goes away. The destructor still unregisters, so the model never asks a store that no longer exists. With the model held directly, attachedModel_ and attachModel are no longer needed. SetCellColour and repaint just check roster_.

For the list's colours, I could pass a QPalette or plain QColors in. But then palette changes would no longer be followed. The existing test explicitly checks that the colours are read each time. So I am going with two std::function<QColor()> providers, set through setListColours. When they are unset, the defaults stay black and white, as they are today when there is no list. The search window is the caller that owns both the view and the store. It should install the providers, capturing the view through a QPointer. That way a destroyed view also falls back to black on white. Any other place that calls setList or the old constructor needs a look and must switch to passing list->roster().

In the test, I will build a bare RosterModel and supply colour members through the providers. Changing those members should stand in for the palette change, and the test can then run under QTEST_GUILESS_MAIN. The test should pin down several things: colours equal to the list's own add no record, and changing the providers' values changes which colours count as "own". After the store is destroyed, the model must return no ForegroundRole. After the roster is destroyed, the store must report nothing hooked, have no records, and ignore further SetCellColour calls.